Opening the main window pays to build the year and day views even though it starts on the month view. Startup should build only what is first shown. The cost of building the day or year view when it is first opened should be measured, so any slowdown there stays visible.

Today BuildPanels creates the year, month and day panels up front and adds all three to the stacked widget, so every window pays for panels the user may never open. Moving day and year to creation on first request shifts that cost to the first ShowView of each. My benchmark needs to time exactly that moment: a fresh Window each iteration, with construction and teardown outside the timed region, and ShowView followed by a forced repaint of the central widget, so that building, laying out and painting the new panel all count. I use repaint, not update, so the painting happens synchronously inside the timed span.

I parametrise over the view enum with 1 for day and 3 for year, noting the values in a comment because the casts are opaque. Month is left out since it is still built with the window. Each iteration builds a whole window, so I cap the runs at 20 and report in milliseconds. What the benchmark must pin down is the first-show cost only. Later switches are already covered by BM_SwitchViews.